A file name can pass the plain-name check when a CP932 lead byte is followed by a byte that cannot be its second half. The system may then read that second byte alone, and a "/" or ":" there would place the file outside the intended folder. Such names should be refused.

IsPlainFileName walks the name one CP932 character at a time, using cp932::CharLength to get each length. Right now it only inspects single-byte units. It refuses a lone lead byte at the end and refuses control bytes and DEL. When CharLength reports two bytes, the trail byte is never checked. A pair such as a lead byte followed by "/" (or ":", or any byte below 0x40) is treated as one harmless character. Another reader may not treat it that way: it may take the lead byte as stray and read the "/" as a path separator.

I will add a check to the two-byte case that refuses any trail byte outside the valid CP932 trail range. That means refusing anything below 0x40, the byte 0x7F, and anything above 0xFC. I could instead re-check the second byte against the single-byte rules, but that would miss trail bytes that are harmless alone and still not valid as a trail. I am not sure whether CharLength looks at the trail byte at all, so I will check it here directly.

Tests should refuse a lead byte followed by "/", by ":", by 0x7F, and by 0xFD. They should accept ordinary double-byte names, and the cut-off lead byte at the end should still be refused.